Several classes store a raw gfx::Device pointer that they are handed, but their header comments never say who owns it or how long it must live. Readers can't tell whether these classes keep the device alive or just borrow it. The comments should state the lifetime rule plainly so no one frees a device still in use.

BitmapFont::createVertexBuffer takes a gfx::Device*, refuses null with a log message, and otherwise keeps the device for later drawing. Its comment covers screen size, the glyph quad and the advances of 16. It says nothing about ownership. The same gap appears on SpriteBatch::createVertexBuffer, TextureList::setDevice, LightSet::SetDevice, Camera::SetDevice, GdiFont::create and PaintTex::createList. A reader could take any of them to hold or release the device.

As far as I can tell these classes never release the device, so it is only borrowed. I'll state that once per setter with the same wording, "borrowed: it must outlive the X", and leave the existing null-device text alone. Changing the pointers to shared ownership would change behaviour in every class, and this is only a documentation fix. No code changes, so there is nothing for a test to pin down. It's still worth checking for any other device-taking setters that need the same note.